Formatting the largest doubles, such as the maximum double or its negative, gives text that reads back as infinity, because rounding to 15 significant digits pushes the value past the largest double. Wire text must always read back as a finite number, so these values need a 15-digit form that stays in range.

GeneralForm prints with "%.15g" and then reworks the exponent part of the text. For a value near the top of the double range, round-to-nearest at 15 digits can give a mantissa that is bigger than the largest double. When that text is parsed it overflows to infinity, so a finite value no longer round-trips. Only this small band at exponent 308 is affected. Adding more digits would go against the "at most fifteen digits" contract that the tests check, so I would rather truncate than round. To detect the case, I check that the value is finite and that strtod of the "%.15g" text is not. Then I print "%.16e", keep the first 14 fraction digits, drop trailing zeros and any bare point, and append "E+308". The exponent can be hard-coded because only values at exponent 308 can overflow this way.

The negative value takes the same path, since the sign stays in the digits. The tests should pin the maximum double and its negative to "1.79769313486231E+308" and "-1.79769313486231E+308", and check that WireTextToNumber accepts that text. They should also check that a nearby value which does not overflow, 1.7976931348623e308, still prints through the normal path as "1.7976931348623E+308". I need cstdlib for strtod and cstring for strchr.